In the loan summary panel, screen readers don't hear the figures properly. Each of the six main values is given its caption as both its accessible name and its description, so the reader says "Monthly payment:" twice and never the amount. The extra-payment summary lines only get a description, which is also the caption, and no name. Captions are not linked to the values they label. A screen-reader user should hear each value named by its caption, without the trailing colon, and then the figure itself. This should hold for every summary line and stay correct when the locale changes.

At the moment `publish` sets three things on each of the six fixed values: the text, the accessible name and the accessible description, the last two both from the raw caption string, colon included. The figure only goes into the label text, so a screen reader hears the caption twice. The extra lines have their own block of code. It sets the description to the caption and never sets a name. When a line is hidden it writes empty strings. The two loops have drifted apart, and neither gives the figure as the description.

I'll move the per-line work into one helper in an anonymous namespace. It takes the caption label, the value label and the `CaptionedText`. It sets both texts. For the name it trims the caption, drops one trailing colon and trims again, so "Monthly payment:" becomes "Monthly payment". For the description it uses the figure string. Both loops then call it. For the extra lines, a hidden slot passes a default `CaptionedText {}`. That gives empty texts, an empty name and an empty description, and the visibility toggling stays where it is. I'm keeping the caption as the name and the figure as the description rather than joining them into one name. That way the text a reader speaks matches what is shown, and it follows the locale, since the figure comes from the same formatted string.

Separately, in the constructor I'll call `setBuddy(value)` on each caption, both the fixed and the extra ones. Qt's accessibility layer should then report a Label relation from the value to its caption, which tells assistive tech which caption belongs to which value. A few edge cases: a caption without a colon is left alone, and only one colon is chopped. Whitespace around the caption doesn't leak into the name.

Tests should query the `QAccessibleInterface` for each value rather than read widget properties. For each value they should check three things: the Name is the caption minus its last character, the Description equals the shown value text, and exactly one Label relation points at the matching caption widget. For the extra lines, the tests should check that a hidden line has an empty name and that every visible caption ends in a colon. The description should follow a locale change, for example showing the euro-formatted payment. The chart changes alongside this are separate work, but they fit the same tests.